Dropping several files on the main window keeps only the first file. The source box shows that one path, the destination is built from it, and a note says only the first file dropped was taken. Users who drop a selection expect all of it handled. The window should take every dropped file as a set. The source box should list the files as quoted names, or as full paths when they come from different folders. Folders in the drop should be left out with a note that says so. Decrypt should accept a set the same way.

Today the drop test file builds its own HDROP. A local ShellDrop helper allocates a DROPFILES header with a double-zero-ended wide path list behind it. The table of cases then pins the current single-file behaviour. For several files, the source box gets the first path, the destination becomes that file's name with .nbnx, and the note is the "One file is handled at a time: only the first file dropped was taken." text. A folder mixed with a file gets the same note. That expectation is what changes, because the window is learning to run a set of files as one job, each file through its own job, with one summary box at the end.

The new file-set tests also need to drop files the shell's way, so the HDROP builder should not stay private to this file. I'll move it to a shared ShellDrop.h under NBTest and call NBTest::ShellDrop here and in the new tests. That also lets this file drop its shellapi.h and shlobj.h includes. The header comment loses the detail about the DROPFILES layout, because that detail now belongs with the helper.

Next I replace the old cases with ones that pin the set rules. Two files from the same folder show as "\"second.txt\" \"first.txt\"", in dropped order, with no note. A typed destination file like D:\mine.nbnx is cleared, because each file goes beside itself. A destination that is a folder is kept. On the decrypt tab a set works the same way and leaves the destination empty. Files from different folders need full paths, so I make a sub folder, put third.txt in it, and expect both entries quoted with their whole paths.

Folders are the edge cases. A folder alone still gives nothing. A folder in front of one file still leaves that single file as an ordinary source with its derived .nbnx destination, but the note becomes "Folders are left out: only the files dropped were taken." A set with a folder in the middle keeps the two files as a set and shows the same note. The single file with a folder is the important case: what remains after filtering decides between single and set mode, not how many items were dropped.

Outside this file, the form probably decides at StartJob whether the source text names a set and runs RunSetJob when it does. The command-line tests need matching cases: several files open the encrypt tab as a set, several containers open decrypt, duplicates from Explorer collapse, and missing paths are left out with a message. The held-window tests are moving to a shared base class at the same time, but this test keeps its own static form and driver.

The test should pin the exact source text, destination and note for each case, on both tabs. It should also show that dropped order is kept, since that is the order the files are worked through. That runs from the drop handler's parsing to what the user sees, without starting any job here. The file-set tests cover running the set end to end.